The window gives every exercise type its own button along the bottom, and there is no room left for more. New kinds of exercise need somewhere to go. I want an "Autres…" button in the free strip under the answer key, next to "Options…" and "Ajouter à la suite". It should open a menu of the types the catalogue does not give a button. Each menu entry should show its caption and hint and work exactly as a button would, including how the instruction field is handled and adding to the sheet. Until some type is in the menu, the button stays greyed, with a hint that says so.

Today the form code keeps its own table of exercise button places: each button's box at the design size and its tab position. A static_assert checks that every catalogue row has exactly one place. That makes a button compulsory for every type, and the bottom row S R + - x ^ : is full. I want the catalogue row to say where its type is offered. It is either a box of its own, with coordinates and a tab position, or the "Autres…" menu. That way a new kind only has to be marked for the menu. The form builds its buttons from the rows that are not in the menu, sorted by x so they are made left to right, and puts the rest into a menu named mnuAutres.

The new button goes in the strip that the existing test already guards. I extend that test with a Control entry for btnAutres at {240, 367, 55, 22}, with the hint "Pas encore d'autres sortes d'exercices". The test already checks, at the smallest size and at larger ones, that nothing in the strip touches another control, so the new button gets the same check. The button's text must be "Autres…". With the shipped catalogue nothing is in the menu, so the button must be disabled. In the expected tab order, btnAutres comes right after ckbSuite and before spCorriges, and every other control keeps its relative order.

The shipped catalogue has no menu types, so the behaviour can only be tested by handing the form different rows. The form needs a way to take a whole set of rows, and the test calls it SetExerciseRows. The test copies kExerciseCatalogue with std::to_array, which is why it needs <array>. It moves powers into the menu unchanged and moves simplification there with an instruction of its own, "Simplifier chaque fraction". I keep the array in a function-local static because the form probably holds only a view of the rows, not a copy. After the swap the button must be enabled. The menu's entries must read "^ Puissances" and "S Simplification", in catalogue order, each as its text plus its tooltip. The test opens the menu by clicking the button, checks that the popup is the active one, and clicks the entry at its geometry, so it exercises what a user actually does.

The delicate part is the instruction field. The test goes through six steps in sequence, and each one checks the document name prefix, the text shown in the field, and that this text appears in the subject followed by a newline. First, a menu kind's own instruction replaces one of the program's. After that, a button puts its type's instruction back in place of the kind's. When the field holds one of the program's instructions, running powers from the menu, which uses the shared kCalculate, replaces it. A button keeps an instruction the buttons share, as btnReduc does after powers. A typed instruction, "À faire sans calculatrice", survives a menu kind. Finally, a kind's instruction left in the field gives way when btnMoins runs. After every step the combo's three list items are unchanged, so a kind's instruction must never be added to the list.

Finally, a menu kind has to join the sheet like a button's exercise does. With ckbSuite checked and the field set to the calculation instruction, running simplification from the menu must give "Exercice 1" with the calculation instruction and "Exercice 2" with "Simplifier chaque fraction", in both RxE1 and RxE2.

Other parts will need a look as well. The catalogue header gains ButtonPlace, OwnBox and kInMenu, and the seven existing rows get their old boxes and tab positions. The tab-order code probably read the old table and must now read the rows. Because the command line's help and messages name types from the catalogue, they should list menu types too.